The model API endpoint is too slow for large sites. Each request makes the main thread do about twice the work the project's own serialisation needs, so a big site's model misses its time. The endpoint should return the same JSON model fast enough for large projects.

Today the "model" branch of answerApi asks callOnMain to run a lambda that calls wb->project().serialise() and then json::parse on the result. reply then presumably prints that json value out again. So the text the project already printed gets parsed into a tree and printed a second time. The parse runs on the main thread, inside callOnMain, so for a large site the main thread pays roughly double and the call overruns its time. The fix is to have the lambda return only the serialised string and to send that text straight back as application/json. This skips reply, which only takes JSON values.

One case needs care. callOnMain can return an empty optional, probably when the main thread does not answer in time. In that case I still hand std::nullopt to reply, so the failure response stays whatever reply produces for a missing value today. I move the string into set_content so the large buffer is not copied. One difference is accepted: the body is now exactly what serialise prints, not a normalised print of the parsed tree, so key order and spacing follow the project's own output. A test should check that the endpoint body equals project().serialise(), that its content type is application/json, and that a callOnMain failure still goes through reply with nullopt.